The OpenGL renderer checks texture filter and texel format with bare numbers: 0 means mipmapped, 2 means nearest, and a format of 2 means floating-point texels. The only record of what these numbers mean is a comment on the texture state's setters, so whoever reads the texture-loading or render-target code has to look that comment up. The numbers should be replaced with names that are defined once, next to the texture state, and used in every place that checks them. Texture and render-target behaviour must not change.

The renderer compares cTextureState values against bare integers in several places. setFilters chooses GL_LINEAR_MIPMAP_LINEAR when filter is 0, GL_NEAREST when it is 2, and GL_LINEAR for anything else. It uses GL_NEAREST for magnification only when filter is 2. loadDynamicTexture and applyTextureState treat a format of 2 as float, which selects GL_RGBA32F_ARB and four-byte channels in the texel size check. createRenderTarget and unbindRenderTarget treat a filter of 0 as mipmapped, and unbindRenderTarget calls glGenerateMipmapEXT in that case. Nothing is wrong with these numbers. They are just opaque, and their meaning lives only in a comment on setFilter and setFormat.

My plan is to add two enums next to eTextureType in the texture state header, following the pattern that type already uses. eTextureFilter will have kFilterMipmapped = 0, kFilterLinear = 1 and kFilterNearest = 2. eTextureFormat will have kFormatBytes = 1 and kFormatFloat = 2. The values must stay exactly as they are, because the state is read from and written to files as plain int32 values. I will also rewrite the setter comments to point at the enums. The renderer will then compare against the named constants. I am keeping the fields and accessors as int32_t instead of changing them to the enum types. Changing the types would force a cast at every read and write, and it would push this small change into the serialisation code, for no gain.

The edge cases have to keep their current behaviour. A filter value outside 0, 1 and 2 still falls through to GL_LINEAR, because the code only tests for the mipmapped and nearest values and never tests for linear itself. For that reason kFilterLinear is not used in the renderer at all. The same holds for format: only kFormatFloat is tested, so 0 or any other value still means 8 bits per channel. I will say so in the enum comment, so that kFormatBytes is not read as the only valid non-float value. The small asymmetry also stays: in loadDynamicTexture a mipmapped filter gets plain GL_LINEAR for both minification and magnification, because only nearest is checked there.

Beyond this file, I should probably grep other renderers, the texture reader and writer, and any tools for remaining literal comparisons against getFilter or getFormat, and convert them too. Every file that uses the constants needs to include the header that defines them, and I will check that this one already does.

No new behaviour needs a test. A useful regression test would set each filter value on a render target and check that filter 0 still generates mipmaps and that filter 2 gives GL_NEAREST for both min and mag. It would also round-trip a cTextureState through read and write to confirm that the stored integers are unchanged, including an unknown filter value such as 5, which should still behave as linear.